When a session's XDG_RUNTIME_DIR points at a folder that everyone can write to, such as /tmp, the viewer still puts its lock for the recently-used list there. Anyone else on the machine can then create and hold a lock under that name, and the window waits on it each time a photo is opened. The lock should go in the runtime folder only when that folder is the user's own and closed to others; otherwise it should sit beside the list, as it already does when the runtime folder is read-only. Photos should keep opening without that wait.

Right now addToRecentlyUsed decides to lock in the runtime folder when XDG_RUNTIME_DIR is an absolute path, QFileInfo calls it a directory, and access grants write and search. Nothing asks who owns the folder or who else can write in it, so a 1777 /tmp passes. The lock's name is fixed and predictable (the prefix plus the first 16 hex digits of a SHA-1 of the list's absolute path), so someone else can create that file first and keep an exclusive lock on it. The file is opened with O_CREAT and then, probably, locked with a blocking call further down, so our copy waits for as long as the other user holds it.

I would rather fix where the lock goes than how long we wait for it. A non-blocking or timed lock would also end the wait, but the waiting is the whole point between our own copies, so it should stay. I lstat the runtime path and accept it only if it is a real directory, not a symlink, owned by getuid(), and with no group or other permission bits (mode & 077 is zero). Only then does the access check decide between the runtime folder and the spot beside the list. A runtime path that is a symlink, even one pointing to a private folder, now falls back beside the list. That is a small cost but easy to explain. I also add O_NOFOLLOW to both opens, so a symlink left at the lock's name is not followed to some other file. The EROFS, EACCES and EPERM fallback stays as it is. The comment above the block needs a sentence on the shared-folder case.

The test should use a temporary runtime folder and make one add so that the lock's name appears there. It then chmods the folder to 01777, takes flock(LOCK_EX) on that file from outside, and runs a second add asynchronously. That add has to finish within 20 seconds and succeed. XDG_RUNTIME_DIR must be restored afterwards.